The card builder must refuse bad documents with a readable error, and it does not always do so today. A document can ask for more needles per design column than a card has. It can list fewer colour weaves than its weft entries, colours and needles call for. Or its design width times its repeat can overflow. In these cases the build can read past its colour data, overflow an int, or try to allocate something huge, and it can crash. Such documents should fail with a clear message, like the other refusals, and a well-formed document should build as before.

Today CheckInputs only demands that WeftRepeat and WarpRepeat are at least 1. It sets no upper limit on the needles per design column, even though no card has more than MaxCardNeedles. I want that limit refused right there, with a message that quotes the requested count, so the rest of the build never sees a repeat that cannot fit on a card. In the refusals test, setting WarpRepeat to 70000 should be rejected, and the test should confirm that this happens without the build going any further.

In Run, m_period is m_w * m_repeat, multiplied as ints. With a large design width and repeat that product can overflow before std::min compares it with the run length. I want the product in qint64. m_valued then takes the smaller of the run length and the period. m_period is capped at one past the run length so it still fits in an int. A period longer than the run never wraps inside it. So, assuming m_period is only used to wrap positions within the run, capping it changes no output. That use is probably the case, but it still needs a check against how m_period is consumed.

The colour views are sized to entries × colours × repeat, while ColorWeaves may hold fewer. The fill loop then probably indexes past the end of ColorWeaves, and a hostile product also means a huge allocation. One option is to refuse a short ColorWeaves up front in CheckInputs. But CacheColour already has a precise message naming the colour, needle and weft entry whose weave is missing, and I would rather keep that path. So I cap colourSlots at ColorWeaves.length(), and CacheColour treats a slot at or past the end of m_colourViews as missing, just like an empty view. The bounds test has to come before the reference to the view is taken, not after.

The refusal test already covers the new needle limit. Beyond that, the new byte-level reader harness probably drives documents that hit the short-weave and overflow paths. For those, what matters is that the build ends in a Fail with a message and not a crash.